The status bars' sounds don't follow what the bars are doing. The meter sound is started when the bars begin to scale and is never stopped. It runs on after the bars turn round, and after a click that rushes the display to its end. Every level change plays the same bell, so losing renown sounds like a gain. When several level pictures change at once, only one sound is heard. The meter should last only while the bars scale. Each changed level picture should sound on its own, with a renown loss given a low note.

Today `TStatBarDisplay` reports a level change only as `EV_LEVEL_UP` or `EV_LEVEL_DOWN`, OR-ed into one event word. `EnterStep` adds the same `EV_LEVEL_UP` for the technical and social pictures, and `EV_LEVEL_UP` or `EV_LEVEL_DOWN` for renown. The host sees the same bits whichever pictures changed and plays one bell, even when renown went down. For the meter there is only `EV_METER`. The host plays `wood_meter_02.wav` with no channel it keeps, so nothing can silence it when the bars stop scaling.

I want the display itself to say when the meter should end, rather than have the screen guess from `onmove`. Entering step 4, where the bars turn round, will raise a new `EV_METER_STOP`. A click that rushes to the end passes through that step, so it gets the stop for free, and the display tests can check it without any audio. For the levels I'll add one bit per picture: `EV_TECH_LEVEL`, `EV_SOCIAL_LEVEL` and `EV_RENOWN_LEVEL`. These sit beside the existing up/down bits rather than replacing them, so current users of `EV_LEVEL_UP`/`EV_LEVEL_DOWN` keep working. If technical goes up while renown goes down, both up and down are set. The picture bits are what tell the host which sound goes where. Only renown can go down, so the host can choose the low note for renown from `EV_LEVEL_DOWN`.

On the host side, each source gets its own kept channel: slide, meter and one per level picture. Bells on different pictures then don't cut each other off, and the meter channel can be killed on the stop event. If stop and start ever land on the same tick, stopping first and then starting leaves the new meter playing. Each new scaling step, such as an overspill, restarts the meter on a fresh channel. The slide-in sound moves out of `StartStatBarMovement` to when `onmove` is 0 and the slide channel is free.

The tests pin the event timing by `onmove`. With stress only changing, the meter starts at step 2 and stops at 4. With a level and an overspill, it starts at 2, starts again at 3 and stops at 4. A click during scaling gives a start at 2 and a stop reported once the display is at step 5. A second test starts from one fixed set of figures and checks the masked level bits for several endings: no change, each picture up, renown down, and technical up with renown down. That last case carries both up and down.